The settings dialog has no way to choose how recordings sound. Users want to pick the audio codec for Matroska and MP4 recordings, and the sound source for the current camera: none, the camera's own microphone, the default source, or a named one. These choices should be applied only when the dialog is accepted and reset by "Reset to Defaults".

Right now the SettingsDialog header declares the directory edits, the option checkboxes and a RecordingSettingsGroup, and keeps a copy of the values in initial. The dialog edits that copy, and the window applies it only on accept. AppSettings is gaining soundCodec, cameraId and soundSource, so the dialog needs a place to edit them. I'll follow the RecordingSettingsGroup pattern: a separate SoundSettingsGroup widget, forward-declared here and held in a soundGroup member. The constructor builds it, values() calls its applyTo, and resetToDefaults calls its resetToDefaults. That keeps the sound controls out of the already long dialog.

The group has to know which camera it is for. In the constructor I'll look up UsbLink::ofCamera(values.cameraId) and pass the sysfs path, or an empty string if there is no link. The group can then probably find the camera's own microphone. An empty cameraId is the edge case to cover. The class comment should mention the sound settings. A test should check that applyTo carries both the codec and the source through values(), and that reset restores AAC and "camera".